When the program or its installer starts, an interrupted update is settled from the journal the installer left in the program folder. Today that journal is acted on even when an entry could not have been written by the installer as the folder now stands: an entry can name a folder of the program (its languages, the update) as a file to swap, or name the update archive itself. Such a journal should be treated like any other foreign journal, set aside untouched with the user told where, and the start should go on. Telling the user how the update was settled should also behave the same in both programs.

Today `leggi` accepts a journal if it is a regular file within its bound and written in the installer's exact form. Each name must pass `nomeAmmesso`, appear once, and follow the phase rules: no program file marked 'N', and no non-program file marked 'P'. It never looks at the disk, though. A line marked 'V' or 'N' may name an entry that is a folder in the program folder, and `riprendi` would then rename or remove things the installer never touches. The installer swaps files only. So a journal that names a folder as a swapped file did not come from it, and it belongs on the same path as any other rejected journal: `mettiDaParte`, a message, and the start goes on.

The check therefore has to know the folder, and `leggi` gets `cartella` as a first argument. Its one caller in `riprendi` passes it along. I add a per-entry test, `vocePossibile`, built on an `lstat` helper `eCartella`. It uses `lstat` so a link to a folder counts as a link, not a folder, which matches how the installer treats links. For 'V', a file kept aside, neither the current name nor the `accantonato` name may be a folder, because the installer only ever moved a file or a link there. For 'N' and 'P', a new file, the name may not be a folder, with one exception: if the work copy at `lavoro(cartella, nome)` is still a regular file, the swap never happened. In that case a folder someone else created during the install is a legitimate state, and rejecting it would throw away a journal the installer really wrote. Other marks pass unchanged. I keep this as a separate predicate rather than folding it into the format checks. The format rules say what the installer writes, while this one says what it could have written given the disk, so it reads better on its own.

The archive is a second gap. The installer leaves `nuve.zip` where it lies, so it never appears in a journal. I make `nomeAmmesso` refuse it in any letter case. `kArchivio` moves out of `MainFRM` into the installation namespace so both places share one constant, and the copy loop in `Form_Activate` then refers to `Installazione::kArchivio`. The header comment on `nomeAmmesso` and the one describing what makes a journal acceptable need updating to match.

The message box that reports the outcome lives twice today: in `main` written out inline, and in `MainFRM::diciRipresa`. I move it into this file as `riprendiEDici`, which calls `riprendi`, shows the box titled "Aggiornamento" unless the outcome is `Nessuna`, and returns the `Ripresa`. The box is informational for `Completata` and `Annullata` and an exclamation otherwise. That means including the msgbox header here, dropping `diciRipresa` and its declaration, and changing both callers. `main` ignores the result; `Form_Activate` still stops on `Fallita` or `InCorso`.

Edge cases: the path checks run while lines are still being parsed, so a folder created after reading is outside what this guards. An entry whose names do not exist on disk at all still passes, since `eCartella` is false when `lstat` fails, which fits an install interrupted at any point. A 'V' entry whose aside copy is a folder is refused even when the main name is a plain file.

Tests should pin down several cases. A journal marking a program subfolder 'N' with no work copy, and one marking a folder 'V', are both set aside and the folder is left intact. The same 'N' entry with a regular work copy beside it is still settled normally. A journal naming `NUVE.ZIP` in any case is refused. The boxes' text and icon are unchanged from before.